When the game is installed, its cursor, help, sounds and fanfare live in an installed data folder and not beside the executable. Today the program only looks beside itself, so an installed copy cannot find its own files. The program should find them either beside itself or in the install's data folder. Top-score tables that earlier versions kept beside the program must still be found and copied over, so no player loses a top score.

Right now AppPath holds a single folder: the executable's folder with a trailing '/'. It is used for two jobs. One is finding sounds, cursor, help and fanfare. The other is the place where AdoptTopScoreTables looks for the tables of earlier versions, both at startup and in Game::EnterTopScore before a game makes the scores folder. For an install I want AppPath to point at the data folder, resolved relative to the program, and to fall back to the program's own folder when nothing is installed there. That breaks adoption, though, because earlier versions kept their tables beside the program (an install in its bin/), and never among the data files. So instead of deriving the old location from AppPath, I am splitting it out into its own field on Program, OldScoresPath. Startup fills it from AppPathFrom(programFolder), and both adoption calls use it.

In this test the only change is that the seeded old table and the two AdoptTopScoreTables calls use f.t.prog.OldScoresPath. The Finished fixture sets that field to the program folder, next to AppPath. The test still has to pin down three things. A copy that fails on a full disk leaves no scores folder. It is then retried and succeeds. The stored scores end up as 900 then 500. Every other fixture that sets AppPath needs OldScoresPath too.